Drawing a detailed map to the screen is slower than it should be. The per-point path that feeds line points to the screen sink stalls at every point, because the coordinate pair is handled in a way that makes the processor wait for its own recent stores. The screen sink's handling of line points should avoid that stall while drawing exactly the same output as today, including skipping repeated points and points that land on the previous pixel.

Today ScreenSink::Line takes a MapPoint and keeps the last one in lastLinePoint_. When the pen keeps drawing in the same line it returns early for the very same point, and for a different point on the same pixel it only stores the point. GCC tends to copy such a pair as one 16-byte value right after it was written as two 8-byte doubles, and the store-to-load stall then lands on every point. Points() unpacks PathPoint::At into a MapPoint call for every entry, so this path matters. I am adding KLUX_PAIRS_AS_SCALARS for the hot functions, but the more direct fix here is to stop passing and storing the pair as a unit. Line will take x and y as separate doubles, and lastLineX_ and lastLineY_ replace lastLinePoint_. The header declaration and members have to change to match, and any other callers of Line still need a look.

The logic stays the same. I record x and y before the same-pixel check, which covers both the old same-pixel store and the old store after drawing, and the exact-repeat return still skips the write. Comparison stays as plain ==, so -0 and 0 still count as equal and NaN never matches, just as before. A Move always draws because again is false. Tests should pin down that a repeated Draw point is skipped, that a new point on the same pixel is not redrawn but becomes the new last point, and that a Move on the same pixel still draws.